Opening a large outbox folder in the send-mail window is slow. Every message row formats its creation date and last-send date, and the list grows one row at a time, so a folder with thousands of messages takes noticeably long to appear. Opening a folder should feel immediate even when it is large. The dates must still display exactly as they do now: the short locale date, followed by the time only when the time is not midnight. If reading a folder fails partway, the rows read up to that point should still appear, and the error should still be reported.

Today `FolderMessages` runs the query, copies every row into a `QList<MessageRow>` and returns it. `ShowLvwEmail` then loops over that list and creates each `ListViewItem` directly on `lvwEmail`, so the tree takes in rows one at a time. For each row `GeneralDate` is called twice, once for `creationDate` and once for `lastSend`. It goes through `DateText::FromValue`, which builds a `QDateTime`, and that is probably in local time. In a big folder that means thousands of time-zone lookups, plus one insertion into the view per row.

I'll change `FolderMessages` so it hands each row to a `std::function` callback as it is read, and stop building the intermediate list. The header gets `<functional>` and an updated comment. In `ShowLvwEmail` the callback creates the items without a parent and collects them. A `qScopeGuard` then adds them all with a single `addTopLevelItems`. Because it is a guard, it also runs when the read throws midway, so the rows read before the failure still show, and the existing catch still calls `ReportError`. I could keep returning a list and batch the insertion in the form, but that holds every row in memory twice and loses the partial rows if the query throws.

For the dates, I'll add a fast path for the stored form "YYYY-MM-DD HH:MM:SS". The text must be exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16. The fields are read as a `QDate` and a `QTime`, and the result is accepted only if both are valid. Anything else, such as another format, a different length, or an invalid day, falls back to `DateText::FromValue`, so odd values behave as before. The output stays the same: the short locale date, with "HH:mm:ss" appended unless the time is exactly midnight.

Tests should feed `GeneralDate` several kinds of input. It should handle a null or invalid variant, a midnight value, a non-midnight value, a malformed 19-character string such as month 13, and a string in another format that `FromValue` accepts. The output should match what the old path gives. A folder test should check that the rows come back oldest first and that a throw partway through leaves the earlier rows in the list.